The editor page's keyboard shortcuts (Ctrl+I to inject, Ctrl+S to save, Ctrl+R to run, Ctrl+W to close) need to work correctly when more than one script page is open. Each key, pressed while typing in the front page, should act only on that page. It should inject, save, run or close the front script and leave every page behind it alone: their unsaved text, their files on disk, their live code and their output. This matters because people routinely keep several scripts open, and a shortcut that fires on the wrong page, or does nothing, silently loses or clobbers work.

Each editor page carries its own set of key actions. The existing tests open only one page at a time, so nothing yet checks what happens when a second page sits behind the first. My worry is how these shortcuts are scoped. If each page's actions are window-wide, two pages register the same Ctrl+I, Ctrl+S, Ctrl+R and Ctrl+W in one window. Qt then either treats the key as ambiguous and does nothing, or routes it to a page that is not in front. I need to confirm which scope the page's actions use. Tying them to the page and its children, rather than to the whole window, fits better than having the tab widget redirect keys by hand, because each page already owns its actions.

The test should be realistic. It shows the window, waits for it to become active, opens "behind.py" and gives it unsaved edited text, then opens "front.py" on top. For each key in turn it sets new text in the front editor, focuses it, and presses the key.

Ctrl+I should make the live result "injected" while the front file still holds the old contents and no output appears. Ctrl+S should write the text to disk and leave the live result as "saved". Ctrl+R should show "ran" as ordinary output, not as an error, and leave both the file and the live result untouched. The editor text must stay what was typed in every case.

After all three keys, the page behind must keep its edited text. Its file must still read the original "result = 'behind'", its script's result must still be "behind", and its output must be empty. Finally, Ctrl+W in the front page should leave exactly one tab, with the page behind as the current widget. That also covers closing when another page remains, not only the single-page case the existing close test handles.